Reopening a past run from the History tab is slow on a large history. The tab only shows a run's summary and details, which need its settings, servers, figures and domains. Today, though, reading a run back always loads every individual lookup as well, and a run can hold thousands of lookups. Opening the tab (list, trend and one reopened run) should stay under a second. Callers should be able to ask for a run without its lookups, while anything that needs the full run still gets it by default.

Right now selectRun reads the run's row, then calls selectServers, selectFigures and selectLookups, in that order. selectLookups does two things. It reads the run's domains from run_domains, and then it reads every lookup row. So there is no way to get a run's figures without also paying for all its lookups, and HistoryStore::run passes the whole cost on to the History tab.

I'll add a small choice of how much to read: RunParts with Whole and Figures. It gets threaded through HistoryStore::run, which defaults to Whole so existing callers keep their behaviour, and on into selectRun. I could have added a boolean, but a named enum reads better at call sites like store.run(id, RunParts::Figures).

The domains have to come out of selectLookups into their own selectDomains. Domains are cheap, and the summary probably needs them even when lookups are skipped. So selectRun always reads servers, figures and domains, and it reads lookups only when parts is Whole. With Figures, run.lookups stays empty. The header comment on run() has to say that only the whole run carries lookups, and the declaration of selectRun changes to match. A figures-only read returns early in the same way on a query error, so error handling is the same for both paths.

The benchmark should time both reopen paths and report list, trend and the figures-only reopen together as what the tab costs, against the one-second bound. A test should pin down three things. A Figures read returns the same settings, servers, figures and domains as a Whole read. It returns no lookups. And a missing id still gives nullopt with no error.